Picking a stored phase from the phase database in the phase form can't be exercised in automated tests: the database dialog always runs modally and waits for a person. Tests need to drive that choice, for example to check that a stored phase fills the new-input wizard's phase, without blocking.

Today the form-level SelectPhaseFromDatabase(TPhaseForm&) takes the database paths from the settings and the shown phase. It hands them on with the messenger and the form as parent to the lower-level SelectPhaseFromDatabase, which shows the dialog itself, and it calls Refill when a phase is chosen. There is no seam between showing the dialog and reading the user's pick, so a test has no way to answer it. The lower-level overload probably already takes a TDialogRunner, or needs one, and I still have to confirm that.

I'll add an optional const TDialogRunner& run, default empty, and pass it straight through. Existing callers then keep the real modal dialog. This header must include PhDataForm.h to see the type. Other options, such as a global hook or a subclassed dialog, would spread test concerns further. The test should store corundum's phase, start a fresh input, and select through a runner that accepts CurrentNumber. It should then check the phase name, the atom count, C, PageChanged, that the wizard's ticked scale survives, and that the work is marked changed after Ok.